The service-process test carries its own raw-socket code to check whether something is listening on a loopback port. That check belongs in the shared test support, so every test probing ports uses one implementation and this file stops pulling in low-level networking headers.

Today Accepts(port) in this test opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with the port converted via htons, tries connect, closes the descriptor and reports whether connect returned 0. It never checks whether socket itself failed before connecting and closing. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other tests that start lumaxod probably need the same probe, so duplicating it is the real problem.

I keep the Accepts name as a one-line forwarder to test_support::LoopbackPortAccepts, so the existing call sites in ServiceProcessTest stay as they are, and I drop the three socket headers. Inlining the helper at every call site would work too, but the thin wrapper keeps this change small. The shared helper still needs writing in the support library, along with its header include and build wiring. Any test for it should pin down true for a listening loopback port and false for a closed one.